The main window's controller reaches its per-channel widgets and digital-input widgets by building object names such as "pushButton_start_1" and searching the window at run time. A renamed or missing widget only surfaces as a thrown exception when the window opens. The form already exposes the same widgets as indexed arrays, and part of the controller already uses them, so there are two ways to reach one widget. I want the controller to reach them only through the form's arrays, so that mistakes are caught when building. Behaviour on screen must not change.

Today the Modbusp constructor fills about twenty per-channel arrays (startbtn, stopbtn, lcd, Flcd, the send buttons and spin boxes, the homing widgets) by looping c from 0 to C and calling a private template, widget<T>, with a prefix and c + 1. That template joins the prefix, an underscore and the number, calls findChild on main_window, and throws std::runtime_error if nothing comes back. inputCombo does the same through an anonymous-namespace helper, kindPrefix, which maps each SettingKind to a combo-box prefix. The DI group boxes are hidden by looking up "groupBox_DI" for n from 1 to max_DI. Yet applySnapshot already reads ui->comboBox_function_DI[d], ui->comboBox_relay_type_DI[d] and ui->comboBox_channel_DI[d] directly. So the form already knows these widgets as arrays, and the string lookup is a second route to the same objects. That route depends on object names and only fails at run time.

The cleaner fix is to let the form be the single source. The header's PerChannel alias should become Ui_VK_TJXp::PerChannel<T>. Each member array then has the form's own array type and can be assigned as a whole: startbtn = ui->pushButton_start, and so on, with no loop and no index shift. inputCombo turns into a switch that returns the matching ui array element. kindPrefix, widget<T> and its header declaration all go away. I could instead keep widget<T> and just tidy the names. That would keep the run-time failure mode, which is the thing I want gone, so I'm dropping it.

With inputCombo reading the form directly, applySnapshot no longer needs its own three-element array of combos. It can loop over the three SettingKind values, call inputCombo, and index the word as words[5 * d + int(kind)]. That is only correct if Function, RelayType and Channel convert to 0, 1 and 2, matching the old k order. I need to check the enum's declaration before relying on it. Everything after that stays as it is: the blank index when the word is past the combo's count, and setCurrentIndex only on a change.

For the group boxes, I'll iterate ui->groupBox_DI with a range loop. That is equivalent to the old 1..max_DI loop only if the form's array holds exactly max_DI boxes. I should confirm its size rather than assume it.

While I'm in this file, closeEvent tears down panel.client by hand: it closes the client if present, then resets it. That teardown belongs to the panel. Calling panel.dropClient() instead keeps one place that knows how to drop a connection. I have to make sure dropClient does the same close-then-reset and is harmless when there is no client. Its exceptions must still reach the existing catch that prints "Disconnection error".

For tests, the main thing is a compile-time guarantee rather than a runtime one. Beyond that, a test should build the window and check a few things. Each per-channel member should point at the same object the form exposes at that index. inputCombo should return the right combo for each kind and d. All DI group boxes should be hidden after construction. applySnapshot should set the function, relay-type and channel combos from words 0, 1 and 2 of each five-word block, with an out-of-range word leaving the combo blank. closeEvent should leave the panel without a client.